The async socket test suite carries three cases that add little value: destruction with a pending receive, a push socket without a peer queuing instead of failing, and a bad endpoint throwing a system error. Related suites across the project are being pruned the same way. Remove these redundant or slow cases so the suites stay lean and focused.

The first of these cases builds a pull socket, binds it, starts an async_receive and lets it go out of scope. It waits with run_for for 20 milliseconds both before and after the socket leaves scope, and checks the handler never ran. That is timing-based and slow for what it proves. The second connects a push socket to tcp://127.0.0.1:1 and only asserts that send returns no error. The third asserts that a malformed endpoint throws boost::system::system_error. Other suites are being trimmed alongside, with cases dropped from the message stream, context updater, context initializer and redis client tests, so this is a project-wide pruning rather than a behaviour change.

I delete only these three tests. The surrounding cancel_reports_operation_aborted and subscriber_gets_only_its_topics cases stay untouched, as do run_for and the fixture. I leave async_socket itself unchanged, since no behaviour is meant to change. I should check that nothing else in the file relied on these tests, and that the remaining suite still builds and passes.